Lightweight elements painted on a canvas show no sign of keyboard focus, so a keyboard user cannot tell which button, label or panel will take a key press. Draw a visible focus frame around the focused element on its canvas, including when the focused element is a panel itself.

Today ElementPainter paints panel faces, borders and plain children, but it never marks keyboard focus. Heavyweight children are real widgets and are skipped when plain children are painted, and Qt probably handles their focus. Plain elements, though, have nothing drawn for focus. The Window already knows the focused element and whether the frame should show, through focusedElement() and focusFrameShown(), so the painter needs window.h and two new helpers. The first draws a 4 px frame of black, yellow, yellow and black outlines using the existing drawOutline. The second decides whether the focus belongs on the canvas being painted.

In that second helper I skip a missing or dead element. If the panel whose canvas this is has the focus, the frame goes just inside canvasArea. If a plain, non-heavyweight child of this container (nullptr for the client area) has the focus, I grow its rect by 4 px and clip it to canvasArea so the frame never spills past the panel. Tests should cover each case: the panel itself, a plain child, a heavyweight child (no frame), the frame turned off, and a child near the edge being clipped.